The edit-task dialog proposes a fresh archive name each time the URL box changes, and that means every keystroke. Each proposal rereads every task file in the tasks folder. Typing a URL should stay responsive while the proposed name still avoids existing files and destinations already promised to other tasks.

Today UniqueArchiveName takes the tasks folder and calls TaskDestinations itself. That helper sits in an anonymous namespace and walks OtherTaskFiles to collect every promised destination. cmbURLChange calls it on every edit of the URL box, so each key reads the whole tasks folder again. I want the caller to decide how often that scan happens. So UniqueArchiveName should take the promised set as a parameter, and TaskDestinations should leave the anonymous namespace so callers can build the set. Its declaration probably needs to go in the header too.

I could cache inside UniqueArchiveName, but then it would never see tasks saved later. Instead the dialog reads the set once, lazily, keeps it in an optional member, and reuses it in both ShowDefaultDestination and cmbURLChange. NewTask builds the set on the spot because it only asks once. The existing archive-name test should build the set before the call and still expect 127_0(1).zip, skipping both the promised name and the name that exists on disk.